When a user's access rights cannot be read, because the PostgreSQL server has gone away or, on SQLite, the user's profile has become unreadable, choosing a program from the main menu should still open nothing. The user should also learn the real reason, exactly once, in the wording the SQL layer uses. A false "you have no access" message is wrong, and so is a burst of repeated errors. Once the rights are readable again, the same menu entry must open the form normally. The menu tests need to pin this down on both engines.

The rights check behind a menu click reads the user's row from USUARIO. Probably, when that read fails, the failure has so far been treated like an empty or denied profile. The neighbouring rights test now expects NivelAccesoPrograma to report "Error. No es posible ejecutar la sentencia SQL. Motivo: …" once, instead of "Vd. no tiene acceso al programa". The menu path needs the same guarantee. That test works at the function level. Here I want the end-to-end one: click MaestrodeCandidatos1, check that fRRHHCAND stays closed, and check that textos() holds exactly one message starting with that prefix.

Breaking the read differs by engine. On SQLite, renaming USUARIO.Categoria to Roto is enough, since that is the column the profile read depends on. On PostgreSQL the connection has to fail for real. I take the DatabaseGeneral connection handle first, because asking for it afterwards would reconnect. I read its pg_backend_pid, point its port at 1 so that any reconnect fails, and terminate the backend from the other connection. That other connection is the "Database" selector, which I name once in a file-level constant. Termination is asynchronous, so I wait with QTRY_COMPARE until pg_stat_activity no longer lists the pid.

Before the click, I clear ProgramasNoAccesibles for PEPE. That way a denial can only come from the unreadable rights and not from a real restriction. I clear MessageSeam's log just before the click so only this click's messages are counted. Afterwards I undo the break: I restore the port from PostgresServerParams or rename the column back. Then I click again and expect the form to open. This shows that the failure left nothing cached or stuck and that the connection recovers.